Several test files that compare analytic response quantities against finite differences each define the same private helpers. One copies a molecule with one atom coordinate displaced. Others are short aliases for the shared water and NH2 fixtures and a wrapper around the 6-31G SCF. These copies can drift apart. Generic names like `Case` and `scf` also risk clashing if the test sources are ever compiled together. The CP-MO tests should use one shared definition of the displacement helper and call the fixture SCF directly. Test behaviour must stay exactly the same.

Right now the CP-MO test file sets up its own small toolkit inside its anonymous namespace. `Wat` and `NH2` are references to `scffix::CisWat` and `scffix::CisNH2`. `scf(M, F)` forwards to `scffix::scf631` with a null field by default. `moved(M, A, K, H)` copies the molecule and adds H to `c[A][K]`. The three tests loop over a small aggregate `Case` holding a name, a molecule and an ispin. The CIS relaxation tests define the same aliases, the same wrapper and the same `moved`, and another test file has its own `moved` as well. This is plain duplication with nothing file-specific in it.

The geometry displacement belongs in the shared SCF fixture header, next to `scf631`. It takes and returns an `intfix::Mol3`. It has to be `inline` because the header is included by several test translation units. Once it lives there as `scffix::moved`, each test file can pull it in with a using-declaration. That keeps every existing call site spelled `moved(...)`, so the finite-difference lambdas need no rewriting.

For the SCF wrapper I could also move a `scf` forwarder into the header, but it adds nothing. `scf631` already defaults its field argument to nullptr, so the wrapper's only job was a shorter name. I'll bring `scffix::scf631` in with a using-declaration and call it by its real name everywhere: the base SCF of each case, the field-perturbed SCFs with the three-element `f` array, the displaced-geometry SCFs, and the `mu`, `den` and `at` lambdas. The `Wat`/`NH2` aliases go too. The case lists name `scffix::CisWat` and `scffix::CisNH2` directly, which makes the fixture origin obvious at the point of use.

I'm also renaming the local aggregate from `Case` to `CpCase`. The CIS relaxation file has its own `Case` struct with different members, including frozen-core and frozen-virtual counts. Both sit in anonymous namespaces, so today they are separate. But if the test sources are ever combined into one translation unit, probably through a unity-style build, two `Case` definitions in the same unnamed namespace would collide. The same goes for two copies of `moved`. Naming the CP-MO one distinctly removes that hazard at no cost. The brace-initialised loop ranges just use the new type name. The members stay name, mol and ispin, in that order, so aggregate initialisation is unchanged.

Edge cases are few because the semantics are identical. `scffix::moved` does the same copy-and-add as the local version, with the same argument order: atom, then coordinate, then step. The call sites that compute atom and axis as `x / 3`, `x % 3` or `(d - 3) / 3`, `(d - 3) % 3` therefore mean the same thing. I need to check two things. Overload resolution must not pick anything unexpected now that `moved` comes from a using-declaration. No other header reachable here may declare a conflicting `moved` or `scf631`. The other files that had private copies of `moved` need the same treatment so only the shared one remains. One still needs `Wat`/`NH2`/`scf` replaced just as here.

No new test is needed. This is a refactor of test scaffolding, and the existing checks already pin behaviour down. They compare the field and nuclear U matrices against orbital differences to 1e-5 relative error, check the orthonormality relation U + U^T = -Sx, and compare the phase-zero records against dipole and density differences. If those tolerances still hold for both water and the NH2 doublet, the shared helper and the direct `scf631` calls behave exactly as the local versions did.